When the program opens a database file that is not actually a SQLite database, its contents can be lost. This happens with a file that is damaged, cut short, or holds some other kind of data. If a write-ahead log from an earlier run sits beside it, SQLite adopts that log, takes the file as its own and rewrites it at the next checkpoint. The log is then gone too. A zero-byte file with a leftover log loses that log as well. Such files should be refused with a "file is not a database" reason and left untouched. A log beside an empty file should be kept aside, not deleted.

Today TDbConnection::ForThread checks only that the file exists, then builds a connection on it and hands it to SQLite. SQLite does not check beforehand whether the bytes on disk are a database. If a -wal file sits beside the path, SQLite reads page 1 from the WAL and treats the main file as its own. At the next checkpoint it overwrites the file, and the WAL disappears with it. A file that was never a database, or a damaged one that might still be recovered, is destroyed just by being opened.

I want a check before any connection is made. A missing file passes, because the existing not-found path or creation handles it. A file of 100 bytes or more passes if its header starts with the 16-byte "SQLite format 3\0" magic, its page size at offsets 16–17 is 1 or a power of two from 512 up, and bytes 21–23 are 64, 32 and 32. I check only the fixed header fields, not the whole file. Those fields are cheap to read and enough to tell a foreign file from a database. Anything else is refused. The error says "file is not a database" in SQLite's own words, so callers that already handle a damaged file read it the same way. If the file cannot be opened at all, the error gives Qt's errorString instead.

A zero-byte file is the awkward case. A database in WAL mode always has page 1 written, so a non-empty WAL beside an empty file belongs to a file that no longer exists. SQLite would delete that WAL. I rename it to path-wal.orphan, adding a number if the name is taken, write a log line, and then let the empty file be set up as new. If the rename fails, I refuse the file rather than let the WAL be deleted. This needs WriteLog.h for AppLog and QFile for the reads.

This goes with the version check, which now builds tables in a file that has none, so an empty file still ends up usable. Tests should cover several cases. Foreign bytes, a truncated header and a bad page size should each be refused, with both the file and its WAL left byte-for-byte unchanged. A real database should open. An empty file with a WAL should open, with the WAL moved to .orphan, then .orphan2 on the next run.